When a downloaded update set cannot be installed, the program retries it at every start and never gets past it, so the user is stuck and no new set can be taken. An update that was installed but never confirmed as started has the same problem. A failing set should be tried a limited number of times and then set aside, so the program starts normally again. The downloaded volumes and any unpacked folder in the temp directory should be cleaned up, both after a successful confirmation and when a set is abandoned, so they do not fill the disk.

UpdateQueue keeps the queued parts in hvxupd and the update state in the HVX table: row 4 holds the state and row 3 the fingerprint of the set. Today Che_Suc_Upd clears the state and removes the marker file, but it leaves the downloaded file.zup.NNN volumes and the unpacked temp/file folder where they are. Nothing counts how often a set has been tried, so a broken set is tried again at every start with no limit. The installer has its own local removeTree helper. It makes the folders writable before calling removeRecursively, so that read-only subfolders do not stop the removal.

I want two counters: install attempts and unconfirmed starts. I will put them in HVX rows 5 and 6, each stored as "<count> <fingerprint>". If the fingerprint stored in the row differs from the current one, the count restarts at 1. This way a new set never inherits the failures of the old one, and I do not need a separate reset step. Older databases lack these rows, so I will write them with "update or insert … matching (id)" and the row is created on first use. Each increment is committed right away, because the point is to survive a crash or a kill partway through an install.

setAside empties hvxupd, sets the state to Nothing, commits, and removes the files. That cleanup, removeFiles, is shared with a successful Che_Suc_Upd. It deletes every file.zup volume that has three digits and then the unpacked folder. I will move the permission-fixing recursive delete into UpdateQueue as a static removeFolder, so the installer can call it and the logic lives in one place. The installer's include of QDirIterator then goes away.

Tests should cover these cases. A set that fails the plan check stays in state 2 with its volume kept after the first start. It is set aside on the second start, and after that the program runs normally and accepts a new set. Each counter resets when the fingerprint changes. The volumes and temp/file are gone after confirmation and after setting aside, including when subfolders are read-only.